When a save script creates triggers (or other objects made under their own SQL mode), the session's save SQL mode does not get restored afterwards. Later statements then run under the wrong mode, and zero values and dates can go in differently than intended. The script should set the save mode again after such statements.

Right now kScriptSettings lists the session settings a save script starts with, and saveSessionStatements turns each one into a "SET variable=value" statement. SQL_MODE is one of them, as the literal 'NO_AUTO_VALUE_ON_ZERO'. A trigger keeps the SQL mode it was created under. So when the script sets the trigger's own mode before creating it, the rest of the script runs under that mode and not the save mode. Nothing now offers a way to put back just the SQL mode without replaying every setting.

I will pull the mode string out into a single constant. kScriptSettings and a new saveSqlModeStatement will both use it, so the two cannot drift apart. I also declare saveSqlModeStatement in the header, with a note on why it exists. Replaying all of saveSessionStatements would also work, but it resets unrelated settings and adds noise to the script. The code that writes triggers probably still needs to call this after each such statement; I have to check that separately. A test should pin down that the statement is exactly "SET SQL_MODE=" followed by the same value saveSessionStatements emits for SQL_MODE.